A section table can only be built by parsing a whole CSV text, so a caller that already holds a header and rows of cells, such as a slice of a larger file, cannot validate them the same way. I want a table built from cells to behave exactly like one parsed from bytes. Writing CSV lines should also be available as general table output, not tied to section-table parsing.

Today parseSectionTable reads records from the bytes, takes the front one as the header, checks the known columns, then walks the remaining records. It refuses any row wider than the header, pads short rows to the header width and moves them into table.rows. All that checking sits inside the byte parser. I will split it: parsing yields the header and the other records, and a new entry point takes the header, rows and a decimal-comma flag and does the checking. The byte path passes its semicolon setting as that flag. Data rows are then counted from zero with i + 1 in the message, so "data row 1" still means the first row after the header.

csvLine does not belong next to section parsing. It moves, unchanged, into a general text table module that also turns a whole table into CSV. Sweep and batch output can then build tables and write them through it. Code that reaches csvLine through this header will probably need to include the new one. The batch side also needs the caller's starting row offset, so that messages and default ids give file row numbers.

Tests should check that parsing bytes gives the same table and errors as before, including the too-wide row message, and that building from cells matches parsing the same CSV.